The layout and encoding judges leave a line alone whenever it merely reads as ordinary text of some other language. Garbled Russian or English that happens to pass as foreign then goes unrepaired. A line should count as foreign only when it reads as that language rather than as Russian or English. Genuine lines such as "fehlt", "зсув", "très", "није" and "кері" must still be left alone.

Today `ForeignReading` carries only `value`, `letters` and `good`, and both judges return early on `readAsForeign(paragraph).good`. That verdict is absolute: it never weighs the foreign reading against how the same line scores as Russian or English, and both judges already compute that score with `scoreText`. I do not want to tighten `kGoodPerLetter` instead, because that would also turn away real foreign lines. So the header gains a const member, `ratherThan(const TextScore&)`, and includes text_score.h for it. The judges then pass in the score they already hold, `asItStands` in the layout judge and `original` in the encoding judge.

The comparison also needs evidence that only a foreign line gives. I add `beyond`, set when the line has a letter that neither Russian nor English has. I add `beyondInside` for when such a letter stands past the first letter of a word. A stray odd letter at the start of a word is probably a misread capital, as in "—лавы" and "„ем", and should count for less. `readAsForeign` has to fill both flags per script, and the body of `ratherThan` goes into the source file. Tests should keep the foreign samples untouched and check that misread Cyrillic lines are still repaired.